The tests find the source and build trees through PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR, which are pasted in as string literals in every file. Tests should reach these trees through one shared helper, so that where they point is decided in a single place and not repeated across the suite.

Right now the Workspace fixture in this test moves into a temporary directory and makes an FReports folder. It then builds a QDir from QStringLiteral(PORTAL_SOURCE_DIR "/FReports") and copies every *.fr3 file into that folder. The same literal concatenation shows up in many test files: templates, db scripts, fuzz corpora, helper Python scripts, and the cpack config under PORTAL_BINARY_DIR. Because the path is glued together at compile time inside the literal in most files, the tests can't agree on one way to resolve it, and changing it means touching every file.

I'll route every use through a small BuildPaths support header with Source() and Binary(). Each takes a suffix starting with a slash, and Source() also works with no argument. Here the change is one include plus swapping the literal for BuildPaths::Source(QStringLiteral("/FReports")). The copying loop stays as it is. The test to pin down is that the fixture still copies the delivered .fr3 files, so the report tests run against real templates. If the directory resolved wrongly, entryList would come back empty and the later tests would probably fail.